The OpenStack listing tests, along with their sibling read tests, the real-Swift tests and the fake script helper, no longer match the output of the project's formatter. Calls that take a lambda argument, such as `listDirRecursive` and `recvFileList`, are laid out in an older style. Some initializer lists and long expressions are wrapped differently from what the formatter now produces, and one group of using-declarations is out of order. Please bring these test sources in line with the formatter so that format checks pass and later real changes produce clean, reviewable diffs. Behaviour must not change.

In this listing test file, the calls to `agent.listDirRecursive` that take a lambda are currently wrapped in an older style. When the lambda fits, the whole call sits on one line, even when that line is long. In the multi-line case in `RecursiveListingFoldsSegmentsIntoTheirManifest`, every argument is aligned under the opening parenthesis, so the lambda body sits far to the right. The `page(...)` call in `OneLevelMergesFoldersPlaceholdersAndLargeObjects` breaks its file-entry list onto a separate aligned block. None of this matches what the formatter now emits for calls with lambda arguments. It breaks right after the opening parenthesis and puts the arguments at a normal continuation indent. The other test files show the same drift: `recvFileList` and `recvFile` calls, a long `ok_ =` assignment, the `cases[]` table in the stat test, and the `onFn` signature in the script helper.

The cause is formatting, not logic. The formatter's rules for arguments that include a lambda, and for packing brace lists, probably differ from the rules these files were last formatted with. Each file I touch therefore needs to be re-run through the formatter as a whole. I should not hand-edit only the spots I happen to notice. That means accepting the formatter's choices even where they look a little odd. In the one-line lambda cases, the call still breaks after the opening parenthesis and keeps the path, lambda and `nullptr` together on the next line. In the stat test, the table goes to one entry per line. In the read test, `using TransferTest::Script` moves after `readRepo`, because the sort now puts it there.

I considered marking these regions with format-off guards or adjusting the style options to keep the old layout. Both would leave the tests as a special case that every later formatter run has to work around. Simply reformatting keeps the tree uniform, and each hunk stays trivially reviewable because only whitespace and line breaks move. I also won't mix in any test edits. Any real change to expectations would be hidden inside a noisy diff.

Some places need care. The raw string literal inside `parseJson(R"(...)")` in the read test spans lines, and the formatter must not alter its contents. Only the text before `R"(` may shift, so I'll check that the JSON text inside is byte-identical afterwards. The `<< getError()` continuation after `ASSERT_TRUE(...)` must stay attached to the macro. In the recursive-listing test, the lambda still compares `data` against `&seen` and collects `getRpath()` and `getSize()`. The refusing callback still counts with `++calls > 5`, so `EXPECT_EQ(calls, 1)` and `ERR_GENERAL` keep their meaning.

No test needs to change, because behaviour is untouched. The check is that the suites build and pass exactly as before, including the `DISABLED_` real-Swift cases whenever someone enables them. A second formatter run over these files should then be a no-op. That confirms the tree is now stable under the current formatter and that future diffs will contain only real edits.